When a model that was exported with untextured polygons is packed again, the plain "untextured" material the exports use for those faces is treated as a texture slot named "untextured". Packing should read that material back as "no texture", so that export and re-import round-trip cleanly.

Right now slotName returns std::nullopt only when a primitive has no material at all. Otherwise it takes the material's name, converts it to Latin-1 and validates its length. The exports give faces drawn untextured (an empty entry's polygons, for instance) a plain material named kUntexturedMaterial. On the way back in, that name passes those checks like any other and becomes a real texture slot. I want slotName to return std::nullopt when the material has no image and its name equals kUntexturedMaterial. I require both conditions so that a user's material that really carries an image is still honoured even if it happens to be named "untextured".

The constant is currently declared next to ModernMaterial. Packing should not depend on that header, so I am moving the constant into PolygonPlacement.h beside kUntexturedSlot, with a comment saying that packing takes it back as no texture. This file then includes that header. A test should check that an imageless "untextured" material packs as untextured, and that one with an image keeps its slot.